Several deck values still go through to the run without any range check. These are the straggling factors, the relative spreads of the thickness coefficients, the smearing widths of the random element, the slope and shape parameters of matter slabs, and the wedge coefficients T0..T4. A huge value overflows into infinities deep in the tracking and never produces a clear message. The reaction kind of the target elements has a similar gap: a kind between 0.001 and 0.99 selects no momentum model, and the fragment table's fission filter acts on it before anyone notices. I want each of these refused at setup, with a message that names the element and the value. A linear wedge whose thin edge lies off the axis must still be accepted.

Today the header documents bounds for lengths, energies, thicknesses and reference masses, and siinit_values_ok walks a table of ValueBound entries. Straggling factors, relative spreads and the random element's widths have no entries in that table. siinit_matter_element only bounds the thickness, to the range 0 to korvel_max_extent cm. For the wedge, the documentation mentions density, mass, the mode and curved-plate conditions, but not the size of T0..T4. A factor of 1e300 multiplies widths or thickness coefficients and overflows. I add table rows for these fields with bounds of plus or minus korvel_max_extent, so any sign stays allowed, since some elements give the sign a meaning. The message formatter needs a fix as well: these values have no unit, and with an empty unit the old format leaves a double space.

The matter thickness rule as it stands would break linear wedges (shape 1). With a nonzero slope, a negative thickness at x = 0 only means the thin edge sits off the axis. So for shape 1 I allow a thickness down to -korvel_max_extent cm when the slope is not 0. A negative thickness with a zero slope gets its own refusal, because then there is no matter anywhere. The slope and the shape parameters g2 and g3 are bounded at plus or minus korvel_max_extent cm, checked after conversion to cm, so a slope given in mg/cm2 is scaled by the density first. For the wedge, T0 of a planar wedge and all of T1..T4 are bounded by korvel_max_thickness in the units of the mode. T0 of a curved plate is bounded by korvel_max_extent cm.

The reaction-kind check cannot sit in the per-element setup, because siturn builds the fragment table earlier. Its fission filter acts on any kind that rounds to 1, which is 0.5 and above, so the outcome would depend on the fragments. I add a deck-wide pass, deck_reaction_kinds_ok, that scans the target and reaction-target elements up to E_END. run_deck calls it just before siturn and returns -15 with the usual siinit error line. That way the kind is refused the same way whatever its fragments.

Tests should pin down the exact refusal texts: a negative thickness with zero slope, a thickness at x = 0 beyond -1e9, a huge slope after the mg/cm2 conversion, and g2 and g3 out of range. They should also check that a thin edge at x = 2 cm is accepted in both cm and mg/cm2, with the stored d_data values of -0.1 and 0.05 cm.